The windows-1252 conversion table and the reverse lookup live in two places: once in the app's cp1252 helpers and again in the registry code. The two copies can drift apart, and a fix made to one is easily missed in the other. I want a single definition of the code page that both the app and the registry use, with the app's conversion functions behaving exactly as they do now.

Right now the app's cp1252 source has its own 32-entry kHigh table for bytes 0x80 to 0x9F, a byteOf that passes through values below 0x80 and from 0xA0 to 0xFF, searches the table otherwise, and falls back to '?'. It also exports cp1252ToUnicode through its header. The registry file carries a near-identical kCp1252High table and cp1252Byte, differing only in taking char32_t. Same data, two owners.

I'll move the table and both directions into a registry-level code_page unit under a codepage namespace, since the registry side must not depend on the Qt app layer, while the app can depend on the registry. toCp1252 then calls codepage::unicodeToCp1252 per character and fromCp1252 calls codepage::cp1252ToUnicode; the QHash include goes away as nothing uses it. The earlier branch in toCp1252 that appends '?' and continues stays as it is. I'm dropping the cp1252ToUnicode declaration from the app header, so any other caller of it probably needs to switch to the codepage version; I still need to search for those. The registry file loses its copy and includes the new header.

The registry's utf16ToCp1252 moves into the codepage namespace too, so its test needs the qualified name. I want the test to pin down the existing cases (ASCII, a Latin-1 byte, euro and left double quote mapping into 0x80–0x9F, an unmappable CJK character giving '?') and additionally a non-BMP character, checking that a surrogate pair becomes a single '?' rather than two.